When a whole line is rendered through the shaped-text path, glyphs that rise above the surface (tall accents, glyphs with a vertical offset) lose their top rows. The line should be drawn lower, just enough to keep that ink, but never so low that ink falls off the bottom or runs past where legacy-engine surfaces hold theirs.

Today paint_glyphs draws each glyph at the baseline it is given. Per the comment I am adding, bitmap row py lands on surface row trunc(py + top_row), where top_row is baseline_y minus bitmap->top minus y_offset plus 0.5. When top_row is negative, the upper rows are clipped. A top_row between -1 and 0 is a trap: trunc folds that row onto row 0 together with the row below it, so I count it as short too. That means the shortfall is ceil(-top_row), not floor.

I want a pure helper next to paint_glyphs that reports two numbers. One is how many rows the glyphs must drop. The other is how many they can drop before the lowest inked row, floor(top_row + rows - 1), passes height - 1. The free room is clamped to 0 when ink already overflows. Glyphs with no bitmap or an empty one are skipped, and truncate_clamped keeps huge offsets finite. The caller, rows_to_keep_ink, takes the smaller of the shortfall and the free room. A simple max-lowering would push ink out the bottom instead.

Tests should cover:
- a glyph rising exactly one row above the top, and one rising a fraction of a row;
- a glyph already touching the bottom, which should report zero room;
- runs that hold only empty bitmaps.